The sheet needs pages of its own for vendors and for magic effects, reached through internal links like the existing place, character and spell links ("quil://vendoridx=N" for the vendor at index N of the vendor table, "quil://effectkey=N" for the effect with key N). Those pages should list spells exactly as a place card's vendor list already does: each spell once, unknown ids dropped, "aucun sort" when none resolve, within the page size limit. Place cards must look the same as they do today.

Today the place card's VendorList calls a file-local SpellList that takes the whole VendorRecord but only reads vendor.spells. It walks the ids in order and stops once the page passes maxBytes. It skips ids already flagged in `shown` or unknown to world.SpellById, and writes InternalLink("spellid", …) entries separated by ", ". It writes "aucun sort" if nothing was listed, then clears only the flags it set, so `shown` is clear again for the next vendor. That one-look-per-id design exists because a list may hold millions of ids. The new vendor and effect pages need the same output, but an effect page has no VendorRecord to pass. So I'm moving the routine into a shared sheet-pages header that takes the id list directly, and pointing VendorList at it. Copying the loop into each new page would let the three outputs drift apart. Building a fake vendor just to reuse the old signature would be clumsy.

On the link side, ResolveSpellLink hard-codes "/spellid=". I'm pulling that out into a LinkNumber(url, kind) helper so the new pages can read vendoridx and effectkey the same way. It returns nothing when the marker is absent, and the spell resolver keeps its 0..0xFFFF check. Tests should show that a place card's text does not change. They should also cover repeated ids appearing once, unknown ids being dropped, "aucun sort" for a list with no resolvable ids, the byte limit cutting the list, and `shown` being all clear again after each call.